The vault loader reports how a load ended (success, plain failure, or wrong master key) through an enum nested inside the `tobra` namespace with lowercase values. The rest of the shared vault types, such as the vault, entry and state structs, live at global scope under a `tobra_` prefix, and the view identifiers are being brought into the same style. The load outcome should follow that convention too, so the unlock screen, command-line tool, benchmark and tests all use one naming style. The three outcomes, their messages and how they drive the unlock throttle must not change.

Today `tobra::vault_load` and `tobra::vault_open_bytes` both return `tobra::load_result`, a scoped enum declared inside `namespace tobra` with the values `ok`, `failed` and `wrong_key`. The mapping is simple. A size outside `min_file` to `max_file`, a bad magic, a round count outside `min_rounds` to `max_rounds`, a key derivation failure, or a payload that fails `tobra_parse_payload` all return `failed`. A failed decryption returns `wrong_key` with "Incorrect master key". Only a fully parsed vault returns `ok`. On the file side, failures to open, stat, allocate or read also return `failed`. When `vault_open_bytes` does not return `ok`, `vault_load` passes its result straight through.

Nothing about that behaviour is wrong. The problem is naming. The structs the loader works with, `tobra_vault`, `tobra_entry` and `tobra_state`, are global and prefixed, and the view identifier used by the UI is moving from `tobra::view_id::accounts` to a global `tobra_view` with `VIEW_*` values. The load outcome is the odd one out. I will move it to global scope as `tobra_load_result` with `LOAD_OK`, `LOAD_FAILED` and `LOAD_WRONG_KEY`. I am keeping it an `enum class` so the values stay qualified and cannot mix with plain integers or with the view enum. The comment saying that only a failure at or after decryption counts against the unlock throttle moves with the declaration, because that rule is what gives the enum its meaning.

I considered keeping the namespaced name and adding a global alias. That would leave two spellings in use, which defeats the point of having one convention. The functions themselves stay in `namespace tobra`. Only the result type moves, which keeps the change small and leaves every call site's function name the same.

The rename has to happen at every use. In this file, every `return` in both functions changes, along with the local `r` and its comparison in `vault_load`. The header that declares `vault_open_bytes` needs the enum moved above the namespace, since the declaration inside the namespace refers to it. The header declaring `vault_load` needs its return type updated. Callers that need updating:
- `tobra_submit_unlock`, whose throttle logic checks for the wrong-key result and the ok result.
- The command-line loader, which prints `wrong_key` or `failed` and exits with 2 or 1. Those printed words and exit codes must stay, since scripts probably depend on them.
- The benchmark's success check.
- The vault file tests.

I should also search for any other users of the old name.

One edge case: uppercase names like `LOAD_FAILED` at global scope could collide with a macro from some system or OpenSSL header. Enumerators inside an `enum class` are still subject to macro replacement. I should grep the include set before settling on the names. Everything else is mechanical. No value changes meaning, and the order stays ok, failed, wrong key in case anything depends on the underlying values.

For tests, the existing cases already pin the important behaviour and only need the new names:
- A changed magic byte gives the failed result with "Invalid vault format".
- Changed salt, nonce, ciphertext or tag bytes give the wrong-key result with "Incorrect master key".
- A wrong master key gives the wrong-key result.
- A failed load leaves the target vault untouched.
- A clean round trip gives ok with the right count.

If those still pass after the rename, the throttle contract holds, because only the wrong-key result increments `failed_unlocks`.